Lowercasing and number checks are slow on long texts. LowerCased first scans its input for ASCII capitals so that it can return the text unchanged when there are none. On long, mostly lowercase inputs that scan is a hot path, and it now works only eight bytes at a time. IsNumberText calls the per-character predicate for every byte, even though most of a number is plain digits. Both should be faster on long inputs. Results must stay exactly the same: which bytes count as capitals, bytes at or above 0x80 ignored, and which strings count as numbers.

LowerCased today reads eight bytes at a time into a 64-bit word. It masks off each byte's top bit and adds two constants, so a byte's top bit ends up set exactly when that byte lies in 'A'..'Z'. Bytes whose top bit was set in the input are excluded. A scalar loop then handles the tail, testing whether `text[i] - 'A'` as unsigned char is below 26. The trick is correct but slow to read, and it uses only a 64-bit word where SSE2 registers are twice as wide. I'll replace it with a 16-byte SSE2 loop under `__SSE2__`. Without SSE2 the existing scalar loop does the whole scan. Keeping the SWAR code as a second fallback isn't worth its extra complexity.

SSE2 has no unsigned byte compare, so I subtract 'A' from each byte and flip the top bit with an XOR against 0x80. After that, capitals map to the signed range -128..-103, and one `_mm_cmplt_epi8` against -128+26 marks them. I checked the edges. 'A' gives -128, 'Z' gives -103, and '[' gives -102, which is not less than the bound. '@' wraps to 0xFF and then to 0x7F, which is positive. High bytes such as 0xC1..0xDA land at 0x00..0x19, also positive, so they stay excluded just as the old mask excluded them. Loads are unaligned (`_mm_loadu_si128`) and stop while `i + 16 <= size`, so nothing reads past the view. The scalar loop finishes the remainder and also covers short inputs.

For IsNumberText I'll stop calling IsNumberChar on every byte. The loop jumps over each run of decimal digits with `EndOfDecimalDigits` and tests only the first byte after each run, then starts again after it. It probably needs a look to confirm that this helper returns the index just past the digit run starting at the given position, and the size when the run reaches the end. The change also assumes IsNumberChar accepts every decimal digit, so skipping digits can't alter a result. The empty text and a lone sign still return true, as with `std::all_of`.

Tests should feed LowerCased strings of length 15, 16, 17 and 33, with a single capital at the first, the last and a middle position. They should cover '@', '[', 'A', 'Z' and bytes at 0x80, 0xC1 and 0xDA, and they should compare the result with ToLowerAscii. For IsNumberText they should cover signs, digits only, digits with other number characters mixed in, an invalid byte after a long digit run, and the empty string.